When the backend's standard output is a pipe that the parent never reads, a full pipe must not stall the program. The log worker would block, and then every log call would too. The present guard does this by switching the inherited stdout descriptor itself to non-blocking. That flag is shared with whoever else holds that pipe end, and the normal stdio writes were never written to cope with "would block". The console should drop lines on a full pipe without changing stdout for anyone else, while the log file keeps every line. The "no writable log folder" notice must not block either.

Right now `keepConsolePipeFromBlocking` checks with `fstat` whether `STDOUT_FILENO` is a FIFO. If it is, it ORs `O_NONBLOCK` into the descriptor's flags with `fcntl`. The console sink is then an ordinary `stdout_color_sink_mt` writing through `stdout`. The flag sits on the open file description, not on our descriptor number, so every process sharing that pipe end also gets a non-blocking stdout: the parent, and any sibling it handed the pipe to. On our side, buffered stdio writes that hit EAGAIN probably end up as errors or half-written lines rather than clean drops. The catch path that reports a missing log folder uses a plain `fprintf(stdout, …)`, which goes through the same shaky route.

My plan is to give the pipe case its own sink, `ConsolePipeSink`, and stop touching the inherited descriptor. `makeConsoleSink` keeps the colour stdout sink when stdout is not a pipe. On a pipe it asks `ConsolePipeSink::openStdoutPipe` for a descriptor it can write without blocking, and it builds the pipe sink on that descriptor. How that descriptor is obtained, probably a separate open of the same pipe, still needs a look to confirm it leaves the shared flags alone. If no such descriptor can be had, I return no console sink at all. Dropping the console beats a console that might block, because the file still gets everything.

A null console means the constructor must only call `set_level` and push the sink when `console` is set. The missing-folder message needs three cases. With a pipe sink, it goes through `writeRawLine`, which I reach with a `dynamic_cast` on the sink pointer. With no pipe at all, the old `fprintf` stays. If stdout is a pipe but no non-blocking descriptor was available, the message is skipped, since writing it could block the very thing this is meant to prevent. The fcntl, stat and unistd includes leave this file, because the pipe details move into the sink's own file.

A test should start the program with stdout on a pipe that is never read, log well past the pipe's capacity, and check that the program still finishes and that the file holds every line. It should also check that the parent's end of the pipe is still blocking afterwards. With the log folder unwritable and stdout on a pipe, the notice should arrive once and the program should still run. Separately, a case should force the non-blocking descriptor to fail and confirm that startup goes on without a console sink.